When an image is optimized, its companions are saved beside it under fixed names and replace whatever file already has that name. That is right when the earlier file came from this program, but a user's own file (say a photo.webp kept beside photo.jpg) gets silently destroyed. Such files should be left alone, the result should go to a name made from the whole source name, and the user should be told what was kept. Two related gaps: a failed download hides the files already saved for that image, and a source whose name is not UTF-8 should fail clearly instead of being sent.

Today runDownloads handles the optimized image, the WebP companion, the AVIF companion and the fallback to the uploaded original as four near-identical blocks. Each asks names.destination for a name and downloads straight to it. destination only says whether a name can be used at all. It does not ask who owns a file already sitting there. So a photo.webp the user made by hand is replaced just as readily as one we wrote on an earlier run. We already mark our outputs, so OutputMark::read can tell the two apart. A file that exists (checked with lstat, so a missing name counts as free) and reads back as Found::unmarked belongs to someone else. Where the file system keeps no marks, nothing can be told apart, and I keep the old behaviour of taking the name.

When the short name is held by another file, I fall back to the name built from the whole source name. That is the scheme OutputNames already uses for sources that share a base name, so each kind needs a long-name variant: optimizedFromSourceName, webpFromSourceName, avifFromSourceName and optimizedFallbackFromSourceName. I skip the output when that long name cannot be used, when it is the same path as the short one, or when it too is held by someone else. Each placement remembers the short name it avoided, and DownloadedFile gains a notReplaced URL so the caller and the front ends can say "kept". The real OutputNames and DownloadedFile need checking to make sure these members fit.

Rather than add this check to four blocks, I first build a plan of planned outputs (kind, format label, remote URL, short name, long name) and run one loop over it. The fallback to meta.OriginalURL only applies when nothing was saved. I handle it by appending to the plan once the loop reaches the end with nothing saved. That keeps a single download path and lets one try/catch cover every output. I also build the mark per output inside the loop. Before, savedKinds was filled inside markOf before the download, and only when there was a source. Now it records a kind only after that kind is actually saved. Whatever reads savedKinds later probably needs a look to confirm this is what it expects.

A failed download currently ends the call and the optimized image already on disk goes unreported. In the loop's catch I attach the saved list to the Error with setWritten and rethrow. Error therefore needs that setter and a written() accessor. QueueRunner::processJob should take error.written() and unlist the replaced files from that list too, since those files are on disk either way.

In runOptimize, the file map carries the name as UTF-8 text, so a name that is not valid UTF-8 cannot be represented. I refuse it up front with TovalinError::api("Failed to encode parameters."). The source name handed to OutputMark::sourceOf, and the path checked in heldByAnother, go through FileNames::encode instead of QFile::encodeName, so that one encoding is used everywhere. I need to check that FileNames provides isUtf8 and encode with those meanings.

Tests should cover three cases. A companion whose short name is held by an earlier file of ours is replaced. One held by a user's unmarked file is left byte-for-byte alone, the companion lands under the long name, and notReplaced names the kept file. A failed WebP download reports the optimized image already written, does not attempt the AVIF, and leaves the earlier file untouched. End to end, a mine/photo.jpg beside the user's own photo.webp should produce a message saying photo.webp was kept, and a non-UTF-8 source name should fail with "Failed to encode parameters.".